Today the viewer's full-text search index is built only when the reader first searches. On a large book that first query stalls while every searchable page is inflated and indexed on all cores. The viewer should build the index in the background soon after it opens, so search is ready when the reader asks for it. That background work must not slow the pages the reader is browsing. A query that arrives mid-build must still see the complete index. Closing the viewer while the build runs must not make it wait for the rest of the book to be indexed.

Right now SearchIndex::EnsureBuilt wraps Impl::Build in a std::call_once. Build collects the pages whose inSearch flag is set, spreads them over n workers that claim kPagesPerClaim documents at a time from an atomic counter, and merges the per-worker Dictionary objects into the main one. Only the first Search or an explicit EnsureBuilt starts it. Nothing starts it early, and nothing can interrupt it once it runs.

The viewer already has a background thread, titleReader in BookSite, that reads all page titles at start. I plan to chain the index build after the titles on that same thread, lowered with LowerThisThreadPriority, so the two jobs do not compete for cores and both stay below the request-serving threads. The worker threads Build spawns are separate threads, though, and do not inherit a lowered priority reliably. So Build needs to know it is running in the background and lower each worker itself. That is why EnsureBuilt gets a lowPriority argument. It defaults to false, so existing callers and the query path keep building at normal priority, and it passes straight through to Build. Worker 0 is the calling thread, which the caller has already lowered, so only workers 1 to n−1 need the call inside their lambda.

Queries that arrive during a background build need no new code. std::call_once already makes a concurrent Search block until the in-flight Build finishes, so it sees the whole index. I still want a test that pins this down: build ahead at low priority on one thread, search on another, and compare results and WordCount against a single-threaded reference. I'll run it over several rounds to catch races.

Shutdown is the part that is missing. BookSite::Impl's destructor joins titleReader, and once the thread goes on to build the index, closing a big book would wait for the whole index. I'll add a mutable std::atomic<bool> stopping and a StopBuilding() that sets it, and have the claim loop return when it is set, alongside the existing end-of-documents check. Checking per claim instead of per page keeps the loop cheap and still stops within kPagesPerClaim pages per worker. The merge and average-length computation then run on whatever was indexed, leaving a partial index. That is acceptable only because the caller is tearing down and no query follows, and the header comment should say so. The BookSite destructor calls StopBuilding before the join. StopBuilding called before any build also works: every worker returns at once. A test can call StopBuilding, then EnsureBuilt(true), and expect a search for a known word to find nothing.

One wrinkle: if a query and the background build race and StopBuilding fires, the query would see a partial index. The viewer only stops on close, so that does not arise in practice. I'll document the intent instead of guarding it.

While I'm in Build, I'll move the per-word posting merge into a small helper, MergeInto, in the anonymous namespace. Its behaviour stays the same: it finds or adds each word, moves the postings when the target is empty and appends otherwise. That is correct because each worker indexed disjoint documents. Build then just loops over the parts and resets each one after merging, which makes room for the new worker lambda without crowding the function. The new include of platform/ThreadPriority.h supplies LowerThisThreadPriority.